The source no longer matches the project's formatting rules. Some lines run past the column limit, such as the opening comment in the AVX2 rows file. Others are wrapped early or unevenly, such as the `_mm256_setr_epi32` table in `channel` and the address sum in `read_pair`. Lines wrapped by hand make diffs noisy and reviews harder. The wanted outcome is that these files read the way the formatter would lay them out, with no change to behaviour.

The AVX2 row code is correct, but its layout is not what the formatter produces. The header comment runs well past the width the rest of the file keeps to. In `channel`, the eight `static_cast<int32_t>` constants for `low_byte_first` hang off an open `_mm256_setr_epi32(` instead of sitting after the break that follows the `=`. In `read_pair`, the `address` sum is split at a point that leaves `host::kPixelBytes` stranded alone on a third line. None of this affects what runs. It only makes the file drift from the agreed style. Judging by where the new breaks would fall, the limit is probably about 100 columns, so the job is to rewrap to that width.

I mean to let the formatter decide every break rather than hand-tune lines. Hand edits would drift again the next time someone runs the tool. For the same reason, this is not a change for one file. The filter-row tests, `fill_rect_raw`, `lines_of`, `Wide::operator<`, `div_trunc`, `region1_next_move`, `run_transition`, `split_bitmap` and the exported `ripple_circ` declaration all need the same pass. Short bodies such as `div_trunc` and the `grayscale` loop now fold onto one line. Long ones, such as the `every_byte` fill and the `high_` comparison, get split.

The only edits are to whitespace and line breaks. I have to make sure no token moves: no cast is dropped, no operand is reordered, and the `0x80808000`-style shuffle constants stay in the same order. The build and the existing vector-row tests should still pass untouched. A second formatter run should report nothing left to change.